Captions files in encodings other than UTF-8 or Windows-1252 come out garbled, because the encoding is always guessed and the user cannot correct the guess. Users need to name a captions file's encoding, with that choice kept per track. When the encoding has to be assumed, they should be told which file it was and which encoding was used.

Today CaptionTrack holds file, stream, format, language, label, convertible and reason. Nothing records how a file's bytes should be read. decodeCaptionText only checks for a byte-order mark, then for valid UTF-8, and otherwise falls back to Windows-1252. So a Cyrillic or Greek SubRip file is misread, and the user has no way to say otherwise. I am moving decoding into a separate charset unit. There, decodeCaptionText takes the bytes, a language and an encoding name, and returns a result with a text field. CaptionWriter gets readAs() and note(), so the choice reaches the decoding step and any assumption comes back to the user.

The track has to carry the choice too, so I add an encoding string. An empty value means "detect", the same way other code passes an empty QString. It must also go into operator==. Otherwise two tracks that differ only in encoding would compare equal, and a change the user makes could be missed. Tests should cover equality when only the encoding differs. The old decode tests move to the charset unit. Wherever tracks are built, saved or copied, I still need to check that encoding is handled.